On the login panel, pressing Enter in a row's user or password field does not reliably sign that row in. When the window opens, the focus lands on the first control, a link, not on the user field. Employees expect to type their credentials and press Enter straight away.

Right now the first login row is built in the TTarvik constructor and pushed onto filas_login. Its text controls are created without wxTE_PROCESS_ENTER. Enter depends on the panel's default button, and that button is dropped while the panel is hidden, so it is not there in every state. Rows added later by AnadirFilaLogin have the same gap. I am making the text fields process Enter and binding wxEVT_TEXT_ENTER per row to a handler. The handler finds which row sent the event and calls OnLoginClick with a synthetic button event from that row's login_button, so FilaDeBoton resolves the right row. In the constructor the first row needs the same binding. EliminarFilaLogin has to unbind it.

For focus, activating the window gives the focus to its first control, which is the link. Setting focus before Show() would be overridden, so I defer it with CallAfter. It only applies if loginPanel is still shown, because the user may already be signed in and on another panel. Tests should check that Enter in the first row's and in an added row's password field triggers that row's login. They should also check that after construction the focus sits in the user field.